Converting a MAMA date/time into our internal date/time misbehaves when the source holds a precision value outside the named enumerators. OpenMAMA, written in C, can store such values. Our C++ code copies the value into an enum variable, and C++ may not be able to represent it there. Such values should be read faithfully, so the existing range check rejects out-of-range precisions reliably and the result is never undefined.

Right now tarnixDateTime_fromMama declares a mamaDateTimePrecision, seeds it with MAMA_DATE_TIME_PREC_UNKNOWN, and overwrites it from mamaDateTime_getPrecision when that returns MAMA_STATUS_OK. It then casts the result to int for the version-1 check, which rejects anything below 0 or above 15 with MAMA_STATUS_INVALID_ARG. The C library can store any integer in that field. In C++, an unscoped enum without a fixed underlying type only has the range of values its enumerators need. Holding or loading a value outside that range in an enum-typed variable is not defined behaviour. The compiler may then assume the value is in range and fold away the very check meant to catch bad input.

I plan to keep the precision as std::underlying_type_t<mamaDateTimePrecision> and hand its address to the getter through a reinterpret_cast. That way the storage is never read as an enum. I will then widen it to long long, so comparisons against bounds are not hurt by truncation or sign. Casting the enum to int after reading does not work, because the read has already happened. I will leave the hints handling as it is. The new header type_traits is needed. A test should build a source date/time whose raw precision is, say, 16 or negative. With payload version 1, it should check that the conversion returns MAMA_STATUS_INVALID_ARG and does not quietly accept the value.